Mono sound effects are currently expanded to two identical channels when they are loaded. That doubles their memory for no audible gain. A mono sound should be held as a single channel and still be heard on both sides. The output must match, bit for bit, what the stereo conversion would have produced at the sound's volume, including when several buffers of the same sound overlap. A test should pin this down.

Today DSCreateSound decodes the wave, runs ConvertToMix, and stores the interleaved stereo result as the voice's PcmBlock. MixerRender then assumes every block is kMixChannels wide. For a mono source ConvertToMix puts the same value in both sides, so half of the block is redundant. My plan is to keep taking ConvertToMix's output, so that resampling and scaling stay exactly as they are, and for a mono source to keep only the left sample of each frame. The channel count is given to MixerCreateVoice, which rejects anything but 1 or kMixChannels, and MixerDuplicateVoice copies it. In MixerRender the frame total is divided by the voice's own channel count, and a mono frame times the gain is added to both output sides. I chose this over writing a separate mono resampler, because reusing ConvertToMix is what keeps the result bit-identical to the stereo path.

The test writes a 700-sample 16-bit mono wave at 22050 Hz. It creates two buffers at -300 mB and computes the expected stereo with ConvertToMix and VolumeToGain. It plays one buffer for 100 frames, then starts the second and renders the rest. Every rendered sample must equal the stereo value times the gain exactly, and in the overlap it must equal the sum of both offsets. Exact float equality holds because each side gets the same single multiply-add as before.